Many declarations that return base::Result or base::Status each carry their own [[nodiscard]], including AppendLog::Open and AppendLog::Append here. This repetition clutters the headers. Declarations should rely on the return type to flag an ignored result, and dropping a result must still be diagnosed.

Right now AppendLog::Open and AppendLog::Append are each marked [[nodiscard]] by hand, as are many Result- and Status-returning functions across the project. The attribute belongs on the types. If base::Result and base::Status are declared [[nodiscard]] themselves, every such function inherits the diagnostic and the per-function markers only add noise. I still need to confirm that both types carry the attribute. If either does not, removing these markers would silently stop warnings, so that check comes first.

The alternative, keeping the markers everywhere, leaves new functions to depend on authors remembering to add them. So I strip them from every function that returns Result or Status. Functions returning other types, such as RegistryKey::SubKeyNames, keep their own [[nodiscard]]. A compile-time check should pin this down: discarding Append's Status or Open's Result still produces a diagnostic under the project's warning flags.